Several test files each carry their own private copy of the same helper that reads a whole file into a string: ReadFile in the main window tests, FileBytes in the settings crash test, and FileText in the measurement recorder tests. These copies should be replaced by a single shared test helper. That way a fix or change to how tests read files happens once, and new tests don't add a fourth copy.

In this main window test file, ReadFile opens the path in binary mode, streams the buffer into a stringstream and returns the string. The tests use it in two places. One reads the recording file line by line after ticking the program. The other searches the saved HZ70wiz.INI for the exact "COM=2\r\nBaud=6…" block, where binary mode matters because the check depends on the \r\n bytes. The settings crash and measurement recorder tests hold the same function under other names. I'm moving it into support/FileText.h as FileBytes in the hz70::test namespace. Here I include that header, delete the local ReadFile, and call FileBytes directly. That works because this file's anonymous namespace sits inside hz70::test. The other two files live in hz70 and need test::FileBytes.

The shared version has to keep binary mode so that CRLF and raw CSV bytes come back unchanged. A missing file should still give an empty string, which the crash test may rely on between kills. Also, the <fstream> and <sstream> includes here may have existed only for ReadFile, so they probably deserve a look. No new test is needed. The existing assertions on the CSV header line, the INI block and the recorder's appended lines already pin the behaviour, and they should pass unchanged.